Panel one now has an address field where you type the phone's address. With the current look, that text field still draws with JUCE's default editor background and outline, so it clashes with the dark, rounded pickers next to it. It should match them: a dark rounded well, a faint hairline edge, and the teal glow while you type in it or hover over it.

BridgeLook already styles combo boxes. They get a rounded dark fill and a stroked chevron, and getComboBoxFont returns monoFont(16). It does not override the TextEditor hooks, so any juce::TextEditor falls back to the base LookAndFeel drawing. The fix is to override fillTextEditorBackground and drawTextEditorOutline in BridgeLook and declare them in its header, so every editor that uses this look picks the style up without any per-component colour work. The background fills the `well` colour as a rounded rectangle inset by 1 px with a 9 px radius. The outline uses a rectangle inset by 1.5 px. When the editor has keyboard focus or the mouse is over it (both checks include children), it draws the existing glowOutline in teal at 0.6. Otherwise it draws a 1 px hairline in `line.brighter(0.4f)`.

I take the width and height from the parameters and ignore the editor's own colour IDs, because the look should own the palette. A screenshot test of the address field with its error message should check two things. First, the teal CONNECT chip outline sits on the field row. Second, gold message text appears below the field. That confirms the field renders inside the panel and does not push anything out of place.